LIKE filters with a wildcard, such as 'abc*' or '*abc*', are slower than they need to be. Each row test case-folds the pattern again for every character it compares, and the contains check does this at every start position in the text. On large tables with text filters that adds up to a lot of repeated work for a pattern that never changes. The wanted outcome is LIKE prefix and substring matching that gives the same case-insensitive results as today, with blanks still counting as written, but costs less per row.

Today `sameFolded` folds both the character from the text and the character from `part` on every comparison. `startsWith` and `contains` pass the pattern through untouched. `contains` slides across every start position and calls `sameFolded` at each one, so each pattern character gets folded again for every position and every row. The pattern is fixed once the filter is parsed, so that work is wasted. `comparisonKey` already has a folding loop, but it strips trailing blanks first. LIKE patterns must keep their blanks, so I can't reuse it as it stands.

I'll pull the folding loop out into a `folded` function that keeps blanks. `comparisonKey` becomes `folded(withoutTrailingBlanks(text))`, so its behaviour doesn't change. The matchers get new names, `startsWithFolded` and `containsFolded`, to make clear that the pattern arrives already folded. `sameFolded` then folds only the text side. In `containsFolded` I check the folded first character before calling `sameFolded` on the rest, which skips most start positions quickly. An empty pattern returns true straight away. I need that guard because the first-character shortcut reads `foldedPart[0]`, which doesn't exist for an empty pattern. The caller's loop bound already keeps `from + 1 + rest.size()` within the text.

The filter parser has to store the pattern in folded form for TextPrefix and TextPart. Plain Text must keep the pattern as written, because `text::compare` does its own folding and trailing-blank handling. The header and the field comment need to say which form each kind holds. Tests should cover: mixed-case prefix and substring matches; an empty pattern and a lone '*'; a pattern longer than the text; a match at the very last position; blanks inside the pattern still counting; and exact LIKE without wildcards still ignoring trailing blanks.